The screenshot check catches only pressable controls that lack an accessible name. Shown text that assistive tools never read slips through, for example a count badge whose label sits outside any named control. The check should also flag such text, so that every visible string is either read out or hidden on purpose. Its messages should then cover more than controls.

Today collectUnnamed walks the shown, enabled items. It reports only pressable items that are not ignored and have an empty accessibleName, and it lets a pressable area inside a named control pass. A plain text item, such as the label inside a badge, is never examined. So text that a screen reader skips goes unnoticed. I want to treat any QQuickText with non-blank trimmed text as a finding unless something makes it readable. That holds when the text item itself, or any ancestor up the parentItem chain, is ignored or has a non-empty accessible name. Walking ancestors covers labels inside named buttons or groups. Counting ignored ancestors covers decoration and text that another element speaks. Blank or whitespace-only text is not a problem, and hidden or disabled subtrees are still skipped early.

Once text findings exist, the message "control without an accessible name" is wrong, so it becomes a neutral "no accessible name:", and text entries carry a "text " prefix. In the screenshot test I give the badge a real pending count so its text is non-empty and actually exercises the new check. A test should confirm that an unnamed badge count fails the save and that a named ancestor makes it pass.